Log capture in the command-line tools is not thread-safe. A sharding SSTable builder can now log from its background writer thread while the command's own thread is also logging, so the shared captured-lines list can be corrupted. Captured library log output should stay intact when several threads log at once.

Today LibraryLogCapture::Keep strips the prefix up to "] " and any trailing newlines from each log line, then appends it to a file-scope vector, captured_lines. There is nothing guarding that vector. That was fine while every log came from the command's thread. Now the sharding builder can flush shards on several threads and write batches in the background, so Keep may run on two threads at once. Two concurrent push_back calls on a std::vector are a data race.

I'll add a file-scope std::mutex beside captured_lines and take a lock_guard only around the push_back. The string trimming works on a local copy, so it stays outside the lock and the critical section stays small. Any other code that reads or clears captured_lines probably needs the same lock, and I should check for it. A test should run a multi-threaded flush with capture enabled and check that every line is captured, ideally under a thread sanitizer.